The program is getting a search window, reachable from a new Find menu. When a search turns up a reading from the facial-lines dialog (面上纹线) or the moles dialog (面上的痣与墨), the user should land on that reading already chosen. Today those dialogs can only be driven by hand, and the code outside them cannot learn their list lines or their window names. For a facial line, the result should look exactly as a click would leave it: the line ticked and highlighted, its illustration shown. OK should then give that reading.

Today FacialLineDialog hard-codes its sixteen check-list lines inside the constructor's setLines call. It sets its object name "TFrmo_wen" inline. The description memo texts are keyed by that object name. A search index built outside the dialog therefore has no way to list the lines or find their memo text without copying the strings, and copies drift. MoleDialog has the same shape. I'll pull both the list and the name into static accessors, windowName() and Lines(), and have the constructor use them. Lines() returns a reference to a function-local static list, so it is built once and the constructor and the index share one copy.

For jumping to a result, FeatureDialog gets a virtual selectReading(int) that returns false by default. Dialogs without support then change nothing, and the caller can tell. I could let the search code reach into Chk1 itself. But each dialog knows its own kFirstReading offset (431 here) and what a click does, so the override belongs in the dialog. A shared free helper, tickReading, maps readingId minus firstId onto a line. It rejects anything below zero or at or past list.count(), then checks and highlights the line. Readings past the sixteenth line, or from another dialog's range, fall out as false.

The facial-lines override differs from the moles one. On success it calls Chk1Click(), because that handler is what swaps Image1 to the highlighted line's illustration. Without it, the picture would not match the selection a click would produce. The moles dialog's picture is fixed, so ticking alone is enough there. One wrinkle: "交叉纹" appears twice in the list, at two positions. That is harmless, because selection is by position and not by text, but an index keyed by text would confuse the two.

Tests should check a few things. selectReading(431) ticks and highlights line 0 and shows its illustration. The last line, 446, works as well. 430 and 447 return false and leave the list untouched. OK after a selection yields that reading's text. Lines() should match the dialog's list, and windowName() should equal objectName().